When a constant is pushed and the very next instruction is an integer comparison (EQ, NE, signed or unsigned LT/LE/GT/GE) or ADD, SUB, MUL, MULU, AND, OR or XOR, the translated code spends a register on the constant, loads it with a full 64-bit move, and then does a register-to-register operation. This pattern is very common, so it costs a register and extra code in hot paths. The constant should be used directly as an immediate. The stack contents and any fused conditional jump must behave exactly as they do now.

Today, when TranslateInline handles a constant push and FoldConstantLoad declines, it takes a FreeReg, emits a 64-bit mov of the value and calls Push. The operation that follows then goes through Binary or Compare, which read both operands from registers. For a typical `x < 10` or `i + 1` that means one extra register and one extra instruction. Both are avoidable, because x86 takes a sign-extended 32-bit immediate for cmp, add, sub, and, or, xor and imul.

My plan is a second fold tried after FoldConstantLoad. It looks at Foldable(1) and, if that instruction is one of the handled comparisons or arithmetic ops, stores the constant straight to its stack word as an immediate and then performs the operation against the immediate. It marks the slot as not held in a register, calls RealsWritten for the slot as a normal store would, and sets folded_ to 1 so the consumed instruction is skipped. I keep the store to the stack word so the slot contents match what the interpreter leaves there. This is the same choice Compare already makes when it writes the flag word even if it fuses a jump. The comparison codes map one to one: signed ops use E/NE/GE/G/LE/L, and unsigned ops use AE/A/BE/B.

For comparisons I would rather reuse Compare than copy it, since it already handles jump fusion, the break poll before a backward branch, and the setcc/movzx sequence. So Compare gets an optional constant pointer. When the pointer is given, it compares Top(1) with the immediate instead of comparing two registers. The subtle part is the lookahead. Compare currently looks for the JZ/JNZ at Foldable(1) and sets folded_ to 1. Once the comparison itself has been folded, the jump sits one instruction further on, so the lookahead has to become Foldable(folded_ + 1) and the assignment has to become folded_ += 1. For the existing callers, folded_ is probably still 0 when Compare runs, which would leave their behaviour unchanged. I want to check that it really is reset before each instruction.

For arithmetic I pop the constant's slot and work on Top(1). If the left register is still in use elsewhere, I compute into a fresh FreeReg(a) after MovIfOther; otherwise I overwrite it in place. Then I call Replace. MUL and MULU share a path because the low 32 bits of the product are the same. A power-of-two multiplier becomes a shl by its trailing-zero count, with zero excluded, and any other value uses the three-operand imul with an immediate. I leave division, remainder and shifts out. They have different operand constraints or trap behaviour and would need their own handling.

The assembler gains and_, or_ and xor_ with an immediate (ALU extensions 4, 1 and 6) and a three-operand imul using opcode 0x69 with a 32-bit immediate. The value is cast to int32_t, so large unsigned constants such as 0x80000000 become negative immediates. I should confirm that this is correct for the register width the translator uses, especially for the unsigned comparisons.

Tests should cover each folded operation against the interpreter's results. They should include negative constants, values with the top bit set under LTU and GEU, zero, one and a power of two under MUL, and a non-power multiplier. They should check that a compare followed by JZ or JNZ still jumps correctly both forward and backward, that a break can still be taken on the backward one, and that the stack word holding the constant and the flag word match what the interpreter writes.